The memory-table sources and their tests have drifted from a single layout. Some lines run well past the width we aim for. Long conditions break before `&&` and `||` in some places and after them in others. Constructor initializer lists are packed several to a line, trailing comments in struct members are misaligned, and an include block is out of order. This makes the code harder to read side by side and lets unrelated whitespace noise creep into reviews. The code should be brought to one consistent formatting style, with no change in behaviour.

Nothing here is a bug. The memory table, its column storage, the benchmark and the tests all behave correctly. They are just laid out inconsistently. In `MemTable::SetFieldText` and the inline `SetCurrentValue`, the wrapped conditions start continuation lines with `||` or `&&`. Elsewhere, lines like the lambda in `FieldIndex`, the type check in `LinkFields`, the assignment to `slot.sourceField` in `ResolveLinks`, and one-line accessors such as `FieldDefinition`, `Size`, `Bytes` and `RunShared` simply run long. The `TMemTableColumn` move constructor packs its initializers two or three to a line. In the benchmark, `<map>` sits before `<malloc.h>`.

I want to apply the project's formatter and accept its output rather than hand-edit only the worst lines. Otherwise the next person touching these files reformats them again and buries real edits in whitespace. The rules it applies here are: break after binary operators, wrap at a fixed column limit, put one member initializer per line when they don't fit, align trailing comments, and sort includes. Any line it leaves as is, such as the one-line `InRun` accessor, I'll still look at rather than touch by hand.

The edge cases are about keeping meaning intact while lines move. The `qWarning()` stream in `WritableCell` gets regrouped across lines, but the sequence of `<<` operands and their ternaries is unchanged, so the message text is the same. The ternary assigned to `slot.sourceField` only moves to a continuation line. Its precedence is still `&&` binding tighter than `?:`. The include reorder swaps `<map>` and `<malloc.h>`, which should be independent of each other, though that is worth a quick build to confirm.

The tests need no new assertions, because behaviour must not change. They get reformatted too, including the long `defs.append` call and initializer lists. The existing suite, such as the case-insensitive field lookup test and the field-object definition test, should pass untouched in substance. That is the check I rely on.